The clock window's move handle is a label that moves the window when dragged with the mouse. Today keyboard users and screen readers can still "press" it, and the handle advertises a press action as if it did something. It should instead behave as a mouse-only handle. It should offer no press action to assistive technology and ignore Enter and Space.

Right now every ClickLabel can be pressed. press() always emits buttonDown, buttonUp and clicked for the left button. keyPressEvent lets Space, Return and Enter press any label whose role isn't Label. The accessible interface's actionNames offers a press or toggle action based only on the role. So the clock's move handle, which ClockWindow::makeButtons gives the Button role, looks like an ordinary button to a screen reader. Pressing it that way fires a down/up pair that means nothing without a mouse drag.

Switching the handle's role to Label is not enough, because press() would still work from elsewhere. A pressable setting on ClickLabel fixes it for every entry point. It defaults to true, so existing labels keep their behaviour. press() returns early when it is false, keyPressEvent passes the key on to QLabel, and actionNames returns an empty list. makeButtons turns it off for frame.moveHandle only.

While I am in this code I will keep the on-top label in a member, so showState doesn't have to look it up by name. I will also resize m_spoken in resizeEvent.

A test should check three things for the handle: press() emits nothing, Space doesn't press it, and its action list is empty. It should also check that other labels still press.